Before a JPEG optimizer runs, the verifier decodes the whole source to pixels and keeps them until the output is proved. With many large pictures in flight, that costs a lot of memory. A turned output is also only compared within a small tolerance, so a slightly wrong sample could pass.

I want a damaged source still refused up front, exactly where a full decode would refuse it, without holding its pixels. Every visible sample of the output should match the source, whatever the chroma sampling, picture size or colour space. That includes odd sizes with partial blocks, CMYK, and progressive files.

Today the JPEG source is decoded once when the source picture is built. It is stored in the decoded struct as an optional pixel buffer, and damage is recorded as a side effect. At proof time, SameJpeg decodes the output and checks warnings, size, component count and colour space. If orientations match, it compares the samples exactly. If they differ, it accepts any sample within kTurnedReach of the source. So the source's full upright pixels stay alive for the whole optimizer run, and the comparison works only on upsampled, colour-converted output.

I want to split the two jobs. At construction, the source only gets a damage check. At proof time, both files are decoded side by side from their bytes, so neither needs to be held whole. That needs a separate comparison unit that takes the source bytes and the output span. It also needs the raw-data read from libjpeg-turbo bound next to read_scanlines. When both files are sampled alike, the component planes can be compared directly, which is stricter and needs no colour conversion. When sampling differs, the comparison falls back to pixels.

The decoded struct then holds only the PNG, and the cstdlib include and tolerance constant leave this file. How turned outputs are handled moves with the comparison and still needs care there, since the upright-orientation test keeps its expectations. The header comment on the source picture class must say that a JPEG is only checked for damage up front and decoded later by the proof.

The hard part is making the cheap damage check refuse exactly what a full decode refuses. Otherwise a source could pass up front and then fail the proof as if the optimizer had broken it. Tests should build an odd-sized picture, 37 by 53, so it has neither whole blocks nor whole 16-pixel units, plus a copy that differs only in its last pixel. That pixel must be caught under 2x2 chroma, 1x1, 2x1 everywhere, and CMYK. Optimized Huffman tables and a progressive copy should pass. Different sampling, grey, and a truncated file should fail. For progressive sources, corrupting a later scan's header length, or a later scan that claims the DC coefficients and every AC one, should be refused by the damage check just as by a full decode.